The Schannel session tests cover the handshake, record splitting, resumption, certificate checks and a server that answers plain HTTP. They do not cover the HTTP client running over Schannel when the server misbehaves partway through the handshake. If the server stalls in the middle of its first flight, the request has to end at the client's idle deadline and no later. If the server resets the connection there, the request has to end promptly, well before any deadline. In both cases the request should report a TLS handshake failure and not hang, so Windows users never see a request that never finishes.

The suite sets up Winsock once, mints certificates for a list of loopback addresses, and trusts their CA in the prefix. Each test then drives a TlsSession directly against the reference server's TLS mode. Nothing here goes through HttpClient, so there is no check that the client's event-driven path over Schannel copes when the handshake goes wrong. The two faults I care about are a server that stops sending mid-flight and one that resets at that point. If the client's readiness handling or its idle timer mishandles either one, a request could hang or end with the wrong error, and the session-level tests would not catch it.

I am adding one test that loops over two cases, not two near-identical tests, because only the server mode, the idle timeout and the time bounds differ. Each case starts a RefServer with the valid certificate options plus the fault mode on a new address, 127.0.5.8. Its certificate has to be minted as well, so that address goes into the MakeTrustedCertificates list. Otherwise the stall and reset cases could fail for a certificate reason and hide what they are meant to test. The client is an HttpClient with IdleTimeout set, an https URL to /ip.php, a string RcvdStream, and an OnRequestDone callback that records the call and the error code. I pump messages with test::PumpUntil, which probably lives in the loopback server support header, for up to 40 seconds until the callback fires.

The timing bounds are the core of the test. For the stall, the idle timeout is 1 second, and I require at least 900ms and below 15s, which shows the idle deadline ended the request and nothing earlier did. For the reset, the idle timeout is 60 seconds, so ending in under 30s shows the reset ended it and the deadline did not. Its lower bound is 0ms because it can finish at once. The 40s pump cap sits above both upper bounds, so a hang fails the test as a timeout and not as a loose pass.

Both cases must report kHttpErrorTls to the callback, and client.TlsFailure() must return Failure::Handshake. That separates a handshake fault from a generic socket error or a timeout classified some other way. I also assert that the server logged no request lines, which shows no HTTP request leaked out before the handshake finished. I depend on RefServer supporting a --tls-mode option with stall and reset values, on a RequestLines accessor, and on HttpClient exposing TlsFailure and the kHttpErrorTls constant. If any of these are missing they have to be added alongside, and the support code needs a look to confirm it.

Beyond the test, the file's header comment should say it now also covers the HTTP client over Schannel under a stall or a reset. The includes need chrono, the HttpClient header and the loopback server support header. The existing tests and their addresses do not change.